When `detect` cannot find one of the supported games, it only reports the failure and leaves the user stuck. Users with the game installed somewhere unusual do not learn that every command also accepts a container's path directly. Detect should end with a short, platform-appropriate example showing how to pass that path to `convert`.

Today RunDetect loops over the searches, prints where each game was found and any extra finds marked "also found, not used", and then returns kExitSuccess. A search whose finds list is empty gets reported and nothing more. The command-line already accepts a container path, but detect never tells anyone that. So after the loop I want a single hint line naming the first game that was not found. I will build its file name with ContainerFileName from the GameContainer header, so the example names the actual file to point at instead of a generic placeholder.

I print only one line, for the first missing game, so the output stays short when several are missing. When every game is found, nothing is printed. The separator in the example path differs per platform: a backslash on Windows, a slash elsewhere. Because searches and games are separate arrays, I index them in parallel and stop at whichever is shorter. Taking games as an array reference lets the template deduce N for that bound. A test should confirm the line appears when a game is missing, names its container file, appears only once, and is absent when all games are found.